The header that opens regular files pulls in Qt's image support, both in what it includes and in its source file. Anything that only needs to read files ends up depending on image decoding. Code that only reads files should build and link without Qt's image support, and reading images should keep working as before.

Right now the header includes QImage just to declare readImage, and RegularFile.cpp includes QImageReader to define it. So every user of open or read compiles against the image headers, and whatever links RegularFile.cpp needs Qt's image support too. A forward declaration of QImage is enough for a function that returns one by value, so the header can drop the include. I'm moving readImage's body, unchanged, into its own RegularImageFile.cpp, and noting that in the header comment. That way a target that only reads files can leave the new source out.

The catch is that files which used QImage through RegularFile.h only by accident lose it. The file that uses Song.h and QtConcurrent needs its own QImage include, and other users probably need a look as well. Tests should check that readImage still returns a null image with Status::unreadable for data that won't decode, and passes on the open status for non-regular files.